The core Conversions helper has grown into a grab bag that mixes number parsing and formatting, blank trimming and day-number date handling. Split it into focused helpers so number code and text code each live in one obvious place. Call sites such as snapshot diffing must keep their current behaviour.

The snapshot diff code uses Conversions::trimBlanks in exactly one place. It strips surrounding spaces from the account cell when it builds the row label for opening-balance rows. That trim is a text concern, and it sits beside number parsing and date arithmetic. Conversions is being broken up so that number work moves to Numbers and trimming goes to Texts. That move makes this file's include and its call stale. I could keep a forwarding Conversions header for a while, but moving every caller now is cleaner and leaves no leftover alias. Here that means swapping the include for core/Texts.h and calling Texts::trimBlanks.

The trimming rule has to move over unchanged. Only the space character is stripped, from both ends, and the original string is returned when nothing is trimmed. Labels such as "ACC, year 2020" and their "#n" keys must come out exactly as before. Other former Conversions callers change the same way, for example the opening-rows and account-figures code. A test should check that the keyed labels, the duplicate numbering and the trimmed account text all stay the same.